The link window owns the line itself for each request. It runs modally over its owner and returns only when the request has finished, so the window that asked is blocked until then. Cancel, Escape and close only set a flag that is checked between frames, so a lost answer still makes the user wait out the whole answer wait. The link should be one client shared by the whole program. The window should become a view of that client: it shows itself for requests that are not silent and never blocks. Cancelling should take effect at once, even in the middle of a wait.

Today FrmComm is three things at once: a QDialog, an Enlace, and a PeticionEnlace. The caller fills in the inherited fields and calls Mostrar, or Solicitar, which copies the request in and back out. The window then shows itself modally and runs the frames on its own QThread, which opens a serial port or socket for the duration. The Cancel button only sets cancelado_, and the destructor joins the thread. The tests shorten the waits through fijarEsperas on the window. Each window therefore holds the line while it is busy, and the caller blocks inside Mostrar.

That is the source of both complaints. Cancellation runs between frames, so a frame that has lost its answer holds the user for the full answer wait before Cancel, Escape or close has any effect. Because each window makes its own transport, two users of the line cannot share it. A held serial port refuses a second open, which is why the live-weight tests currently have to prove the line is released.

I am moving the line into a shared ClienteEnlace, which runs requests and emits inicio, progreso and fin. Its Cancelar cuts the current wait short. FrmComm becomes a plain Enlace and a view on that client. It connects to the three signals, shows itself window-modal only when a request is not silent, follows the caption and progress, and hides on fin. Cancel calls Cancelar on the client. One option is to keep a thread per window and just make cancel interrupt the socket. That would still leave every window owning its own port, and the shared line is the real need, so I am not taking it.

There are several edge cases. A view built while a request is already running asks the client with EnCurso and shows it straight away. The view parents itself to the active window for the length of one request, then returns to its owner, held as duenio_ in a QPointer, when the request ends. That way, closing the asking window later cannot destroy the program's view. Windows not yet moved onto jobs still call Solicitar on the interface thread, so I keep a transitional constructor with no client. On the interface thread it waits in a local event loop, and the program's single view, from ClienteDelPrograma in EnlacePrograma, does the showing. This object shows nothing itself. EnlaceDelPrograma should be that same client seen as an Enlace.

Other pieces move with this. fijarEsperas moves from the window to the client: the live-weight tests now call cliente.fijarEsperas(100, 500, 50) and drop EsperasCortas. Their description changes from "line released" to using the shared client. Remaining callers of Mostrar and of the public request fields on FrmComm still need a look, because those fields go away.

The tests should pin down the following. A silent read leaves the view hidden. A 1280-word read with 15 ms delays shows the view window-modal with the title "Comunicando", the button "Cancelar" and the caption "Recibiendo datos...". The bar reaches 10 while staying under 100, which proves the interface thread is free. Clicking Cancel gives a result that is cancelled, not successful, a multiple of 16 bytes and shorter than 2 × 1280, and the view hides. The next write succeeds, carries its own caption and leaves the bar at 100. When an answer is lost, Escape and close each cancel within 1500 ms, well inside the 2,000 ms answer wait. Finally, the transitional window reads "program!" while timer ticks keep running, the program's view appears, and the transitional window itself stays hidden.